Drawing a row of notes does selection-tracking work for every element, even when nothing is selected. That is the usual case, so redrawing large scores pays for work that can never change the result. When there is no selection, the row should draw exactly as it does now, but without per-element selection tracking.

Inside CNoteRowGlyph::Draw, the loop over m_length elements calls m_view->UpdateSelectionFlag(before) on every step. When two elements are combined, it makes a second call with a freshly built CNotePosition for `high`. At the end of each step it rebuilds `before` from the advanced iterator. The per-element `selected` value comes from m_view->InSelection(). When the view has no selection, no position can be inside one, so all of this tracking is wasted. It probably also costs real time, since a CNotePosition is built from the document, iterator and style on each step.

I plan to read m_view->HasSelection() once before the loop and guard the three places with it. These are the flag update at the top of the loop, the extra update for the two-element case, and the reassignment of `before`. I am not adding an early-out branch that duplicates the drawing loop, because that would put two copies of the run/mark logic at risk of drifting apart. The remaining question is whether InSelection() still returns false without updates. That depends on runSelected and the view's flag already being false when there is no selection, which I still need to check in the view code. A test should show that output is identical with and without a selection, including ranges that contain two-element steps.